When the battle on the main grid changes after a Best Fleet search, the planner still shows the old fleet and lets "Use this fleet" write it into the sheet, even though it was found for a different battle. Refreshing the attacker rows also throws away a bound the player typed whenever the grid count moved, and it can disrupt a bound that is still being typed. A stale result should be marked out of date and be unusable until the search runs again. Typed bounds should survive a refresh. Using the fleet should be a single undo step named "Use This Fleet".

Today BestFleetPage holds a BattleSheet& and talks to the main window through two signals. CommandStarting asks the window to close a grid edit, and FleetUsed reports the change. UseFleet opens a SheetChange scope, writes the counts and recalculates. Nothing compares the battle searched with the battle now on the grid. TPlannerForm::BattleChanged only refills the rows when the form is visible and idle, so the page never learns that its outcome went stale. FillRows keeps a bound only when the grid count is unchanged (`same`). So an edited bound is lost as soon as the count moves, and a refill while the bound cell's editor is open clobbers it.

I'll give the page a BattleDocument& instead. I'll keep a const BattleSheet& for reading and drop both signals. The document can finish an open edit itself (FinishOpenEdit) and run a named step (Run with Step::UseThisFleet). The form will register as a view, so it hears battle changes from the document directly, which is cleaner than relaying signals through the form. The form's BattleChanged forwards to a new public BestFleetPage::BattleChanged. That method refills the rows when visible and not running, then marks an existing, error-free outcome out of date if the battle differs from searched_. The comparison probably reuses SameBattleApartFrom, as the sweep does. An outOfDate_ flag drives a red note in ShowOutcome and is exposed through OutOfDate() for tests.

For edge cases: UseFleet must call FinishOpenEdit before it checks outOfDate_, because committing a half-typed count can itself make the fleet stale. The battle may also change during a search. So SearchFinished clears the flag and then calls BattleChanged to re-evaluate. In FillRows, a bound is kept when the count is the same or when the player typed one (most != grid). If an editor is visible in the row table's viewport, the refill is deferred with refillPending_ and retried on closeEditor through a zero-delay timer. FillRows also needs to call UpdateState at the end so the button reflects the new rows. On the form, "Use this value" should also be disabled while its sweep is out of date, so BattleChanged calls SetRunning to refresh that.

Tests should cover four things. Changing the grid after a search sets OutOfDate() and disables the Use button. A new search clears the flag. A typed bound survives a count change. Using the fleet produces one undo step named "Use This Fleet", with a pending grid edit committed first as its own step.